The startup benchmark builds the main window the old way, but the main window now also needs the game model passed in beside the settings record, settings file and randomness. The benchmark must construct the window with that model again, so it keeps compiling and still measures time to first frame.

This file times how long the main window takes to show its first frame. It compares that with a bare frameless QWidget and with reading the settings file, over seven rounds. Each round currently makes an Algemeen and an InstellingenBestand, then builds Main from alg, ini and Toeval::systeem(). Main's constructor is gaining a Spel reference, placed after the Algemeen, because the game state is moving into its own model that the window follows. So the current call no longer matches.

I include common/spel.h and create a fresh Spel in each round next to alg. It has to outlive the window inside the lambda, as alg and ini do, because the lambda captures by reference. A new Spel per round keeps the rounds independent. The other entry points and tests are being updated the same way. The timing setup is otherwise unchanged, and the check here is just that the benchmark builds and runs with the new constructor.